The maintenance window gives no way out of a running backup. Closing it only beeps, and there is no cancel. Two backups in the same minute share one archive name, so the second can overwrite the first. Restoring into the program's own data folder swaps out the live database without asking and without saving what is there now. Nothing records which manual backup was the latest, and the user cannot browse the known archives and restore one from there. The window should allow cancelling, explain why it waits, never overwrite an archive, and confirm and protect current data before a restore.

Today the constructor loops over every tab of stbMantenimineto and enables only the one Accion names. When a backup starts, cmdBackUpBD_Click closes the shared connection and hands the text of txtRutaBackUp straight to Respaldo. If a file of that name already exists, the new archive probably takes its place. While anything is busy, closeEvent ignores the close and beeps, and done simply returns, so Escape and "Salir" do nothing visible. For a restore into the live folder, restauracionTerminada closes the database, calls reemplazar and reopens, all in one step, with no question and no copy of the data being thrown away.

I want a third tab, a PanelRespaldos, that shows the settings, the last backup and the known archives. It has to stay usable whatever Accion is, so the enabling loop should cover only the first two tabs. The panel can ask for a restore in two ways. recuperarPedido hands over an archive, and I route it to recuperarDeLaLista, which fills txtRutaRecuperar, makes sure the target is the data folder and runs the normal restore. recuperacionPedida only unlocks and shows tab 1. Reusing cmdRecupear_Click keeps one restore path instead of a second one.

For cancelling I add cmdCancelar. It is enabled only while the compressor writes, and it calls Comprimir->cancelar(). The worker already reports through terminado, so respaldoTerminado handles the result: on cancelado it says that no file was left. Closing becomes a question instead of a beep. If an archive is being written, closeEvent offers to cancel and leave, and I set saliendo_ so that respaldoTerminado queues a close once the work has stopped. I re-check escribiendo_ after the modal answer, because the backup may have finished while the question was open. During a restore there is nothing safe to cancel, so closing only explains that the window will close when the restore is done. done now calls close() while busy, so Escape and "Salir" go through the same path.

For names, I ask Mantenimiento::rutaLibre for a free path and write it back into the text field when it differs, so the user sees the real name. For the live restore, restauracionTerminada hands off to confirmarReemplazo. That shows both files with their dates. It takes the archive date from the name through CatalogoRespaldos::fechaDelNombre and falls back to the modification time. It then reopens the connection if needed and runs a VentanaRespaldoAutomatico. Only if that backup succeeds does reemplazarBase do the old swap. Declining, failing or skipping resets restauracion_ so its checked copy goes away, and reports that the database stayed as it was.

Recording the last backup needs care. The change count must be read before the connection closes, so I read ContadorCambios into cambiosAntes_ right there. UltimoRespaldo::registrar can only run with the connection open, so registrarRespaldo runs from done, from the destructor once reabrirConexion succeeds, and before the automatic backup of a restore. It clears respaldoHecho_ so the same backup is never recorded twice. After a successful restore, I record the restored archive itself, because the data now match it.

The header needs the new slots, members and flags, and its class comment needs updating. The existing tests change shape. Closing during a backup now shows one Yes/No dialog, and declining keeps the window open, so the final message arrives later. Closing during a restore shows the explanatory text. A live restore gains a confirmation, so the message counts rise by one. New tests should restore from the list, and should cancel and close during a backup, checking that no archive remains and that the window actually closes.